Anexo 01 and the Balanço Orçamentário each decide surplus versus deficit on their own. Anexo 01 adds a SUPERAVIT or DEFICIT row for the current and capital categories. The budget balance fills the previsão and execução surplus and deficit captions. The two copies of the rule could drift apart, so the reports would close the same revenue and expenditure totals differently. I want one shared rule: which side gets the balancing amount, what the amount is, and that equal totals give nothing. Anexo 01's rows should match today's output.

Today `appendBalancingRows` compares the category totals directly. If `receitaCorrente` is greater than `despesaCorrente`, it appends a "SUPERAVIT CORRENTE" row to CDSPASSIVO under category "3", with the difference as its amount. If it is smaller, it appends a "DEFICIT CORRENTE" row to CDSATIVO under category 1. The capital pair works the same way with categories "4" and 2. Equal totals fall through both branches, so no row is added. The function returns how many rows it appended. The balance labels code does the same comparison again, with its own subtractions on the RP/DP and RE/DE pairs.

The problem is the duplication, not a wrong result. Each site carries two comparisons and two subtractions, written in mirror image. It is easy for one site to gain a rounding tweak, or a different treatment of equality, while the other does not. The balance labels are moving to a shared helper that turns a revenue/expenditure pair into a surplus and a deficit amount. Anexo 01 should go through that same helper, so both reports close their totals by the same rule.

I could keep the comparisons and only call the helper for the amounts. That would still leave the decision duplicated, which is the thing I want gone. So I take the line from `balancingLine` and branch on whether its `surplus` is non-zero, else on whether its `deficit` is non-zero. The row placement stays as it is: surplus goes to the passivo side, deficit to the ativo side, with the same categories, headings and captions. The amount passed to `appendRow` is the helper's value rather than a local subtraction. I keep the surplus-first `else if`, so at most one row per category is ever added, exactly as now. While I am in here I rename the parameter `t` to `totals`, in both `sumAnexo01` and `appendBalancingRows`, for readability. Nothing else in the summing changes.

The edge case to watch is equality. Before, equal totals gave no row because both comparisons were strict. Now they give no row only if the helper yields zero for both amounts in that case. That is probably how it is defined, but I should confirm it. If the helper ever rounded a tiny difference down to zero, a row that used to appear would vanish. I need to check that its zero test matches the old strict comparison. A line that is non-zero on both sides should be impossible; if it ever happened, the surplus would win because it is checked first.

Outside this function, this file gains the include for the new helper header and the `t` rename in `sumAnexo01`. The balancing labels code needs the same include and a small caption lambda, so that a zero amount still prints "0,00". Callers of `appendBalancingRows` see the same signature and return value, so they should need no changes.

Tests should pin down the four shapes for each category: revenue larger, expenditure larger, equal, and zero on both sides. For each, check the number of rows returned, which dataset receives the row, its category, and that the amount equals the absolute difference. A case with a current surplus and a capital deficit should return 2. Equal totals in both categories should return 0. It is also worth checking that Anexo 01 and the budget-balance labels agree on the side and amount for the same pair of totals.